When an upload to a box succeeds, the job's final byte count and its last progress report can fall short of the image size. They reflect only what had drained so far. A successful transfer should end at every byte, and the last progress line should say so.

Today FinishBox sets Bytes from Engine->UploadBytesSent() whenever a Working job's current step is an Upload. It does this whatever the status is. If the box accepted the image but the sent counter hasn't caught up, the recorded count stays below Total. The progress output also never shows the finished figure, because nothing emits a final ProgressMade. When the status is ExitStatus::Ok, the box has taken the whole image, so I use Total in that case. On failure I keep the engine's count, because a partial upload really did stop short.

Then, still while Working, if Total is positive, Bytes has reached Total and ShownBytes differs, I update ShownBytes and ShownAt and emit one last ProgressMade(View()) before EndStep. This covers any finished transfer, not only uploads. The ShownBytes check prevents a duplicate line when the full count was already shown. The Total > 0 guard skips steps with no known size.

Tests should check three things: an Ok upload with a lagging counter ends at Total with exactly one final progress event; a failed upload keeps the partial count and emits no full-count event; and no duplicate appears when the full count was already reported.